The environment-properties window relies on a separate helper, outside the window, to bring itself back in line with table Env after a save, change or delete. Its field check also spells out every box by hand, in an order that repeats what the environment column table already describes. The chemical window has the same split. I want each window to reload itself from its table and to check its boxes as the column table describes them. Box order, messages and first-refusal behaviour must stay exactly as they are, and tests should be able to drive the reload on the window directly.

Right now frmEnvProp pulls in environment/UpdateEnvProp.h. When Delete finds a field empty, cmdEPDelete_Click calls the free UpdateEnvProp(). That reload still has to work on this window's own state: the name combo, the recordset dBEnvData, SetFormValues_EP, and NoteLoadedName with its loadedName_. I don't want a helper outside the class reaching in for all of that. The reload becomes a member, ReloadFromTable, with an optional name, and the include goes. The tests that called UpdateEnvProp now call the member on the open form. The chemical window gets the same treatment in parallel.

The member's contract comes from the workflow code. It releases the recordset through a guard on every exit path, and it remembers the text currently in the name box. If FillNameList fails, it puts that text back and notes it as loaded, so the window keeps showing what it showed. For EnvADD, EnvADD_R and EnvCHANGE it seeks the row with exactly the confirmed name. For EnvDELETE it seeks ignoring letter case, because the delete search found the row that way. Any other operation stays on the first row. If the seek fails, it reports through ReportEnvDBFailure and keeps the shown name. Otherwise, unless the table is at its end, it sets the name box from CurrentEnvName and fills the form. It always ends with NoteLoadedName, so the name-box bookkeeping matches what is on screen. An empty table is the edge case: nothing is loaded, but the name is still noted.

CheckFields today is a hand-written chain. It runs CheckName, then CheckVolume for indices 0 to 6, then the air-volume-not-zero rule, then the rule that soil and water may not both be zero. After those come CheckPositive over txtResTime with MsgZeroResTime, CheckPositive over txtDens with MsgZeroValue, and CheckFraction over txtOC. The column table already records each box's group and input kind, so I'll let it drive the per-box checks. CheckColumn switches on the input: Volume goes to CheckVolume with the column's index, ResidenceTime and Density go to CheckPositive with their messages, and Fraction goes to CheckFraction. CheckGroup walks EnvColumns in table order and stops at the first refusal.

The two rules that span several volumes don't belong to any single column, so they stay explicit. CheckAirVolume and CheckSoilOrWater sit between the volume group and the residence-time group. That keeps their position in the sequence unchanged. CheckFields becomes one short-circuit chain, so the first refusal still ends the whole check. CheckSoilOrWater must behave exactly as before. It passes unless both txtVol[2] and txtVol[5] read zero. In that case it clears and highlights both boxes, shows MsgSoilWaterVolZero, focuses txtVol[2] and sets FieldError.

In the header, CheckGroup takes an EnvBoxGroup, so it needs a forward declaration of the enum class next to the one for EnvColumn. BoxOf already maps a column to its box. The main risk is that EnvColumns lists the boxes of a group in a different order than the arrays txtVol, txtResTime, txtDens and txtOC. If it does, the first refused box would change without anyone noticing. That still needs a look against the table.

The test should pin down that order. It lists every box in the old checking order. Going from the last box back to the first, it puts -1 into one more box each round, so every earlier box still holds a passing value. For each round it expects exactly one message, expects that very box to be emptied, and expects FieldError to be set. Any reordering then fails at a named index. The existing test for the shown name after a reload should keep passing through the member.